Over HTTP/2 the server's idle timeout has to behave the way it does on HTTP/1. The idle time should count from the last answer sent. A connection that keeps asking within the timeout stays open, and one left alone is closed with a GOAWAY carrying NO_ERROR. This needs a test that pins it down.

The HTTP/2 server tests cover shutdown with GOAWAY while a stream is still open, but nothing checks how `idleTimeout` treats an h2 connection. The comment I'm writing says "As on HTTP/1", so the HTTP/1 path probably already restarts the idle clock after each response. The h2 path may start the clock once per connection, or never, and either would not match. I still need to look at the h2 connection code and make it restart the timer whenever a response completes. When the timer fires, it should send GOAWAY with error code 0 instead of just closing the socket.

For the test I'll set `idleTimeout` to 300ms and use the h2_misbehave.py "paced" mode. It sends 6 requests to /after, 0.15s apart. That is 5 gaps of 0.15s, about 750ms in total, well past 300ms. So the connection can only survive if each answer resets the clock. I'll assert that more than 600ms elapses, and that the output is exactly six "status 200" answers followed by "goaway 0", with nothing extra.